Several GUI tests install their fixture charts by running the chart installer with the same hand-written process code, pasted into each test. That duplication is awkward to maintain. An installer that crashes or hangs should also fail the test clearly. I want one shared way to install a folder of test charts as a product.

Today the ChartPrinting fixture builds its own QProcess. It starts ZRCManager from TestBinPath with "install", the folder, "--product" and "Test". It then asserts that waitForFinished(60000) succeeds and that exitCode() is 0. FrameViewerTest carries the same block, and other tests probably do too. Neither copy checks exitStatus(), so a crashed installer is judged only by whatever exitCode() reports. I'll move this into a shared test helper that sits next to TestBinPath. It returns the installer's exit code, or -1 when the tool times out or does not exit normally.

A helper that returns an int keeps the assertion in each test, as ASSERT_EQ(..., 0), and gtest's ASSERT only works in functions that return void. This file no longer uses QProcess directly, so I'll drop the include wherever it becomes unused. The helper's own file needs the include instead. A test worth pinning down: a valid folder installs with code 0.